The geomagnetic document readers and the processing of the three stored documents work only through one global table and global state. A test has to start the module, point the data folder at a temp directory and clear the table before each run. Test access to the private readers needs a friend class that builds a throwaway TGeomag. The tests cannot look at the results of two loads side by side, and the fuzzer needs a static start-up hack. The readers should instead read into a table the caller owns, and the test helpers should follow the headers to their new include paths.

Right now the test helper header defines TGeomagTestAccess. Its static calls construct a fresh TGeomag and call MergeDateRec, ReadHistoryFile, ReadForecastFile, ReadOutlookFile, HttpGetText or FtpGetFile on it. DumpTable takes no table. It walks the globals UTCDateCount and UTCDateTab. Whatever a reader produced therefore lands in process-wide state, so the processing tests need Startup and Shutdown around every case, and the fuzzer has to set AppIni::AppDataDir once.

The table now travels as a value, TDayTable, with ReadDocumentFile taking a document kind, a path, the table and an issued time. I want the helpers to match. ReadHistory, ReadForecast and ReadOutlook each take the table and a path and throw away the issued time. I give them one shared signature, the TReader pointer type, so table-driven tests can name a reader as data. I don't keep a friend class with a different shape. Once the readers are free functions that fill the caller's table, there is nothing private left to reach. DumpTable takes the table as a const reference, and its output format stays as it is. The line format in its comment can still be compared byte for byte against the checked-in expected.txt files.

The other callers change with it. The fuzzer reads into a local table, or through TDocumentSet::Load in process mode. The processing tests read Result, Results and Table from TDocumentsRead. The retrieval tests drop the globals in favour of a settings struct. The merge and the HTTP and FTP entry points that the old helper exposed have no replacement in this header, so the tests that used them still need a look. Include paths move to the geomag/, support/ and tests/ prefixes. Tests should confirm that each fixture set still dumps to its expected text, that an empty folder loads an empty table, and that a missing document reports 9999 for itself without hiding the others.